When one of the two row lanes stops running for a while, as happens on a host that takes a processor away for milliseconds, the whole table conversion stalls with it: the other lane cannot read or write anything until the stopped lane comes back. The run should keep going instead. The chunk that is due should still be written once a lane is far later with it than a chunk normally takes. The bytes written must stay exactly what one thread writes, also when a write fails partway. It should be possible to count how often a lane was late.

Right now the two lanes alternate strictly. Lane L owns chunks L, L + 2, L + 4, and so on. Reads wait on `read_turn` and writes wait on `write_turn`, and each turn passes only when the owning lane gets to it. If one lane's thread is descheduled in the middle of formatting its chunk, the other lane finishes its own chunk, blocks in `WriteInTurn` waiting for the write turn, and cannot read further because the read turn is stuck too. Nothing is wrong with the data; the schedule simply waits on a thread that is not running.

The late lane has already read its chunk into its own input buffer, so the bytes are there to use. I let the waiting lane format that chunk from the late lane's input and write it itself. For that to work, the chunk numbers can no longer be fixed per lane. A lane that took over should just take the next chunk when it is free. So I replace `read_turn` with a `next_chunk` counter and a `reading` flag. One read at a time still keeps the reads in file order, and a chunk's number is assigned when its read starts. `write_turn` stays as it is and still orders the writes.

Each lane gets a shared record of its current chunk: number, bytes got, whether it is formatting, since when, whether it was taken over, and whether its input is lent out. It also keeps how long its last whole chunk took. A takeover is allowed only while the due chunk is still formatting, meaning the late lane's sink has not been called yet. The first call to the sink ends formatting, so a chunk is never half written by two lanes. The waiting lane's patience is twice its own last chunk time plus a margin. No takeover happens before that lane has finished a chunk and measured it.

The taking lane can be inside `WriteInTurn` with its output buffer holding its own pending rows, so it cannot reuse that buffer. It needs a separate spare buffer per lane. Since the write turn is already the taken chunk's, its rows go straight to the sink. Then the turn passes to the chunk after it. If a write has already failed, the takeover skips the writing but still passes the turn, so nobody waits forever.

There are several edge cases. The late lane may wake while the other lane still reads its input, so it must not read a new chunk into that buffer; the lent flag holds it back. When it does reach its sink after a takeover, the sink returns false, which ends its formatting. After Flush it sees `taken_over` and moves on without touching the write turn. A chunk that yields no rows still ends formatting and waits for its turn before passing it. At the end of input, chunks still held are written by their holder or taken over. The header comment also needs updating, and so does `LaneBuffers`, which gains the spare buffers and a `chunks_taken_over` count that `MakeLaneBuffers` sizes and zeroes.

The test needs a layout whose lane sleeps when it formats a chunk starting with a marker. The STOP chunks should come only after both lanes have timed a chunk. The lane that takes the chunk over should sleep longer than the late lane, so the late lane wakes while its input is still lent. With no write failure, the output must equal the one-thread rows and `chunks_taken_over` must be at least one. With the sink limited to fail inside the first stopping chunk, and again inside a later chunk, the writer must report failure and the sink must hold exactly the prefix that one thread would have written.